The driver's control socket only understands the existing control commands. There is no way to drive the camera hardware itself through that channel. We want camera commands accepted on the same socket, with ordinary control commands still working as they do today.

Right now the Driver owns the model, the settings store and writer, and a ControlChannel. Each line the channel receives goes straight to runControlCommand against model_. Nothing in the driver represents the camera hardware, so there is nothing for camera-level commands to act on. I'll have the driver own a CameraHardware built from model_ and store_, create it in the constructor before store_.markInitialized() and before the channel exists, and expose it through a hardware() accessor. The channel handler then tries runCameraCommand first. If that returns a reply, the handler returns it. Otherwise the line falls through to runControlCommand, so existing commands keep working.

Order matters. hardware_ is declared before channel_, so members are destroyed in the right order. The destructor still resets channel_ explicitly first, so no handler can reach hardware_ once it is gone, then resets hardware_ before flushSettings(). That way any settings the hardware touches get flushed afterwards. Tests should pin down three things: a camera command gets its reply, a plain control command still reaches runControlCommand, and shutdown goes through cleanly.